When a PGN file with reading errors is loaded, or a not-yet-read game is selected, the prompt offering to show the errors appears while the window still shows the previous game's board under the new game's moves. The prompt should appear over the new game shown whole, because the window is repainted while the prompt waits.

Today FileCommands::ReLoad calls readErrors.Display before ShowAfterLoad. GameSelection::SelectGame does the same: it offers the errors right after LoadFromRollback, before TakePosition, caption and comment updates. The message box is modal and the window repaints while it waits, so the user sees a half-updated mix. The fix is to move the question after the display is complete. In ReLoad, ShowAfterLoad runs right after the scroll reset. In SelectGame, I remember whether the game was reread and show the errors after UpdateCaption. Suppressing repaint during the box would be more intrusive and would leave the window stale. Moving the call is enough.

To test this I need to see the state at the moment the box is shown, not after it is answered. So the UI recorder gets an onBox callback that is called with each box before it is answered. A test loads a file with two games that both have errors. It answers IDNO each time. It checks that the caption, board and side to move captured during the "SErrorList::Display()" box match the final state after ReLoad, and that the caption and board match it after selecting the second game. It also checks that the second capture's caption and board differ from the first.